When an issue bill is saved after its contract was settled or deleted, the save is refused with the message "对不起，你没有选择合同，发料单必须选择合同!" as if no contract had been chosen at all. That misleads the user, who did choose one. The refusal should name the real reason. A settled contract should give "对不起，你选择的合同已经做过总结帐，不能保存!". A deleted one should give "对不起，你选择的合同已经被删除，不能保存!". A contract whose row is gone from htkzb entirely should count as deleted. This should hold on every backend.

Today closedContractRefused closes the contract by formatting a column assignment into "update htkzb set %1 where ht_bh=901". It then expects one fixed message, the "you haven't chosen a contract" text, whatever the cause. That template cannot express the case I also want covered, where the contract row is removed with a delete. So I am turning the closing column into the full statement each row runs, and adding a message column for the text each cause should show. The test then runs the statement as given and compares the single shown box against that message.

There are three rows per backend. A settled contract (zjs=1) expects the settled-account text. A flagged delete (is_delete=1) expects the deleted text. A physically removed row also expects the deleted text, because to the user a missing contract and a deleted one are the same. The rest of what the test pins down stays as it is. Save returns false, and refusedAt() is BillFrame::Place::Contract, so the focus still goes to the contract field. The bill count is unchanged, and ht_bh on ADO_zz still holds IssueServer::Contract, so the user's choice is not wiped.

The refusal logic in the issue bill's save path has to change to match. It must tell the settled case apart from the deleted or missing case. It must also treat a lookup that finds no row as deleted and not as "no contract chosen". I still need to look at where that check lives and whether the genuinely empty contract case keeps its old message, which probably has its own test.